The benchmark's "please wait" and results dialogs each lay out their controls by hand. They use hard-coded dialog-unit rectangles, captions from a separate text header, and their own private numeric control ids. This means they drift from the dialog templates the rest of the UI is built from, and tests must know those private ids. The two dialogs should take their caption, controls, labels, ids, size and tab order from the shared dialog templates. They should also sit in the UI namespace alongside the other dialogs, and look and behave as before.

Today CBenchResults passes a window-flag set that includes MSWindowsFixedSizeDialogHint to the QDialog constructor. It takes its title from text::kResultsTitle and fixes its size with bench_ui::DluSize(239, 156). It then places a QPlainTextEdit, a Copy button and an OK button with DluRect and names them with the class constants kEditId, kCopyId and kOkId. Copy is the default button and OK rejects. Explicit setTabOrder calls put the edit first. CPleaseWait does the same with a QLabel, a progress bar named kBarId and a cancel button named "2". All of that duplicates what a dialog template already describes.

I'll make both constructors read their template, BenchResultsTemplate() or PleaseWaitTemplate(). They compute base units from the dialog's own font and hand everything to BuildControls. The dialog is then fixed to DialogSize for those units. Sizing has to happen after the units are known, so setFixedSize moves below the build. The edit and the progress bar need non-default configuration: read-only, no wrap, always-on scroll bar, a range of 0 to kBarMaximum with the text hidden. I create and configure them first and pass them in keyed by kIdBenchReport and kIdBenchProgress, so the builder places them rather than creating generic ones. The buttons come out of the builder and I fetch them with Control<QPushButton> by id. The template's OK-id button is Copy and is wired to OnCopyToClipboard. Probably the template also marks it as the default. kIdBenchCancel is the close button: it keeps setAutoDefault(false) and calls reject, which still ends with kCancelResult. The static label in the wait dialog is gone from code because the template supplies it.

I could keep DluRect and only swap in template strings, but then the geometry and ids would still be duplicated. Tab order would also still be hand-maintained. Building from the template lets the order follow the control order in the template, so the explicit setTabOrder calls can go. Window flags move to setWindowFlags with CustomizeWindowHint, so only the listed hints show. The MSWindowsFixedSizeDialogHint is dropped because setFixedSize already pins the size. I also set the bar's value to 0 explicitly in the CPleaseWait constructor so that it starts empty.

Both classes, plus BeginBenchmark and EndBenchmark and their header, move to lw::ui. Callers must qualify them, including the test host that calls EndBenchmark and the test fixture that calls BeginBenchmark. The class-level id constants are removed from both headers, so anything that used CBenchResults::kOkId or CPleaseWait::kBarId needs to switch to the template ids. Other users of those constants still need a look.

Edge cases: objects are now found by the id string the builder assigns. The tests must therefore look up QString::number(ui::kIdBenchCancel) instead of "2" or kOkId, and the id of each control should match the template. Base units depend on the font, so the fixed size changes with it. That is intended, since the old DluSize also depended on the dialog's font.

Tests should pin down four things. Clicking the kIdBenchCancel button on the results dialog hides it and finishes with 2. The same id finds the wait dialog's cancel button, and clicking it disables the button. The progress bar reads 0 right after Begin. The recorded SetPosition values now expect 49 and 99, with the starting zero checked directly on the bar rather than among the recorded positions. The completion path still shows the report and cleans up the files.